The main editor window has turned into a catch-all for how each tag row's controls are named, found, read, written and painted. Row control names are built from string prefixes in one source file, the text helpers sit in another, and the genre-fitting code in a third. The window even keeps the shared genre model as a member it uses only while creating rows. This makes the window hard to read and hard to test. The row's on-screen presentation should live in one place of its own, with no change in how the editor behaves.

Today TForm1 owns everything about a row's widgets. In the row-creation file, an anonymous namespace holds prefix constants (kFileLabel, kTitleEdit and so on), a RowName helper that appends the row number, and a RowControl template that calls findChild on RowsArea with FindDirectChildrenOnly. The accessors FileLabel, TitleEdit, ArtistEdit, GenreEdit and the rest are built on that template. So is RowValueControls, through those accessors, while RowFieldOf, which parses an object name back into a row and a column, uses the prefix constants directly. ShowTextStart is a static member that finds the line edit inside a spin or combo box. ValueText and SetValueText live in another file. FitGenreText and its GenreTextRoom helper live in the placement file. Painting goes through TForm1's own PaintField and PaintRow.

The naming scheme is implicit, and that is the root problem. RowFieldOf depends on its prefix array having the same order as bulk::Column, and nothing states that link. I want a TRowView class that owns the naming through two functions: FileLabelName(k), and ValueControlName(column, k) keyed by bulk::Column instead of by separate string constants. The stateless helpers (ValueText, SetValueText, ShowTextStart) become static members of TRowView. Painting depends on the row model, so it becomes instance methods reached through a rowView_ pointer on the form. The genre model no longer needs to be the genreModel_ member. It can be a local in CreateRows that is parented to the form, because only the combo boxes, the completers and the TGenreDropDown hold it after creation.

I considered two other ways. One is to keep the helpers as TForm1 statics and only move the constants into a header. That still leaves painting and genre fitting on the window. The other is to cache the widget pointers in arrays and drop findChild. That is a bigger change in behaviour, and the tests probably find controls by object name, so the names themselves must stay exactly as they are. Whatever ValueControlName returns for each column has to match the old prefixes, "TitleEdit0" and so on, or anything that looks controls up by name breaks without warning.

Some things stay on the form for now. The form still calls RowValueControls, FileLabel, GenreEdit and AlbumEdit, and the tooltip code still calls RowProblem. Those either stay on TForm1 and forward to TRowView, or move to it. I need to check every caller once their definitions leave this file. The same goes for ChangedFields, RowModified and RowUntagged, which were thin wrappers over rowModel_ and are being deleted. Their callers have to read rowModel_ directly or go through the view. RebuildKeeping is also going away, and its record of problems already told (problemsTold_) moves into RereadKeepingEdits behind a failuresTold flag, so any caller of RebuildKeeping has to be moved over too.

For edge cases, RowFieldOf must still reject names whose suffix is not a number, and a name like "TitleEdit1" must not be taken as a match for a shorter prefix. ShowTextStart must still handle a control that is neither a line edit nor a combo box by searching its child line edit. The order of operations in ConnectValueControl also stays the same: it compares the shown value with the model, then sets the field, then paints, then calls RowChanged.

Tests should check that ValueControlName gives the same strings as before for every column, and that RowFieldOf turns each name back into the right row and column. They should check that ValueText and SetValueText work on a line edit, a TSpinEdit and a combo box. They should also check that loading a row, editing a field and PlaceColumns still paint fields the same way, including a genre text too long for its box.